When lvu-archive runs under a file size limit, for example one set by a shell, a write past that limit ends the tool with SIGXFSZ. It should instead report a failed write and exit with status 4, as its header already promises for a file that cannot be written. lvu-read already handles this case that way.

Today lvu-archive's main leaves SIGXFSZ at its default disposition. The default action kills the process before the write can return EFBIG, unless the write goes through the SaveFile writer, which holds SIGXFSZ back in its thread; otherwise the tool never reaches the exit-4 path its header promises. The shared ToolOptions header now has ignoreFileSizeSignal, and lvu-read calls it first thing in main. I'll do the same here, before QCoreApplication is constructed, so the signal is ignored before anything gets written. I'll also note in the exit-status comment that exit 4 covers a file size limit because SIGXFSZ is ignored.

I could rely only on the SaveFile writer's per-thread masking of SIGXFSZ. But a process-wide ignore also covers any write that doesn't go through that path, and it keeps lvu-archive consistent with lvu-read. The call is guarded by #ifdef SIGXFSZ, so platforms without the signal are unaffected. A test should probably run lvu-archive under a small file size limit with SIGXFSZ left at its default, as lvu-read's fullDisk test does. It should expect exit 4, the reason on stderr, old files unchanged, and no temporary file. That test still needs writing.